The print setup dialog has two problems. First, when the output is set to a printer but no printer is installed, pressing OK silently sends the user back to the first tab with an empty printer list and no explanation. It should tell them plainly that no printer is installed and suggest choosing "File" as the output or installing a printer. Second, the output choice (printer or file) and the print method choice (character generator or Windows) should each keep exactly one option selected. Choosing an option in one should never clear the selection in the other.

Right now, validating with printer output and an uninstalled device name fails on the printer check. The dialog stays open and the `pcSetup` tab widget returns to index 0, but the user gets no message. The current test only confirms that `cbPrinters` has no selection (current index -1), which passes whether the list is empty or the saved name simply wasn't matched. I want that path to raise a modal message whose `Message` label reads "No printer is installed. Choose \"File\" as the output, or install a printer." The test should also require the combo to have a count of 0. That pins the real situation, no printers at all, not merely no selection. To prove the dialog brings the user back, the test will first move to tab 1 before pressing `btOk`, then confirm the current index is 0 again after the message is dismissed. The existing invalid-integer path and its message stay as they are, and the settings must remain unchanged after cancelling.

The radio buttons are the second issue. `rbPrinter` and `rbFile` sit inside the same parent group as `rbCharGen` and `rbWindows`. Qt's default auto-exclusivity works per parent widget, so all four act as one set. Clicking `rbFile` unchecks `rbCharGen`, and clicking `rbWindows` drops the output choice. Moving the output buttons out of the print group would change the layout, which I'd rather keep. The cleaner fix is to put each pair in its own explicit exclusive button group, so exclusivity follows the logical choice and not the widget parent. I still need to check that code reading the selected method or output doesn't depend on the old shared behaviour.

For the new test I'll open the dialog with `PS_CHAR_GEN` and `PM_TO_DEVICE`, then click a series of buttons. After each click it checks which of the print pair and which of the output pair are on. The sequence moves between Windows and the character generator, switches to File, and then moves between the print options again. Each step expects exactly one name per pair. Because the check joins every checked name, a pair with two buttons on would fail just as clearly as a pair with none on.

The printer screenshot hook, `SaveScreenshot` with "FolioSettingsNoPrinter", is added alongside so the documentation can show the new message. The test nests `OnNextModal` inside the outer dialog callback, which probably works already, since the integer-error path seems to use the same pattern.